When a scene limits to its target and a true-peak limiter is engaged, the first write comes out quieter than the target. The limiter pulls down the blocks whose peaks it holds, and the gain planned from the input's integrated loudness does not account for that. The corrective rewrites then have to make up the whole gap, which costs extra passes and can leave tracks short. The first write should aim high enough that, after the limiter takes its share, it lands close to the target. Plans that keep dynamics, or that have no limiter, should not change.

Today GainPlan sets m_gain from the integrated loudness and the true peak, and filters() turns that gain plus the optional limiter ceiling into the gain stage. For DynamicsRule::limitToTarget the limiter then removes loudness, but nothing in the plan predicts how much. I have per-block figures to work from: 100 ms momentary loudness and per-frame true peaks. The leveller's output gives these as momentary and framePeaks, and the voice path has to copy them into blockLoudness/blockPeaks on the planned input.

I'll add a static limiterLossDb. For each block it looks at the last four frames (the block's span) and, for each frame, computes the reduction its peak asks for above the ceiling after gainDb. It keeps 10^(−share·reduction/10) of that frame's energy, averages over the frames, and shifts the block's momentary loudness by the result. Both the original and the limited block lists then go through AlbumLoudness::gatedLoudness, so the gating matches the meter's, and the difference is the loss, clamped at zero. Empty input, or mismatched list lengths, gives zero. The first blocks have fewer than four frames, so the average has to use the actual count.

aimPastLimiter returns early unless the rule is limitToTarget and there is a limiter. The loss depends on the gain, so I iterate a fixed-point search: gain = planned + min(limiterAimCapDb, loss at the current gain). It runs for up to 12 rounds and stops when a step moves less than 0.005 dB. Where every frame is over the ceiling, the loss grows as fast as the gain and the search would not settle, so the cap bounds it and the later corrections handle the rest.

The tests should pin down several cases:
- zero loss when nothing exceeds the ceiling;
- the closed-form loss when a quarter of each block is 5.8 dB over;
- loss growing with gain;
- the settled gain equalling planned plus the loss at that gain;
- the cap holding on an all-hot signal;
- keepDynamics plans and limiter-free plans left untouched.